The code that reads gama-local's XML results (adjusted coordinates, a posteriori σ0 as Gama printed it, degrees of freedom) is private to the published-networks test. I also want the benchmark to run GNU Gama's two railway corridor surveys through the whole path and print the largest coordinate and error-ellipse-axis differences from gama-local, with σ0 and dof beside Gama's. That needs the same reading, plus each point's ellipse axes and whether it has plane coordinates. The reading should be shared so both places compare against Gama identically, and the published-network test must keep checking what it checks today.

Today `ReadGamaXml` in this test loads `name + ".xml"` through `ReadData`. It cuts the text between `<adjusted>` and `</adjusted>` and runs a regular expression over each `<point>` with its `<id>`. From each point it takes `x`, `y` and `z` case-insensitively, and sets `height` only when a `z` is present. From the whole text it reads `<aposteriori>` as text and as a number, and `<degrees-of-freedom>` as an int. It stores the points as this file's `Published` records inside a local `GamaResult`. That is enough for `PublishedNetworks`, which compares `r.z` against `g.z` (and the plane coordinates) within 1e-4. It is not enough for the benchmark, which needs to know whether a point has plane coordinates, whether it has an ellipse, and the major and minor axes in millimetres.

Copying the regexes into the benchmark and extending them there would give two readers of the same format that drift apart. A bug fixed in one would silently skew the other comparison. So I am moving the reading into a shared test-support header under `quorvil::testing`, with a point type that carries the coordinates, the plane and ellipse flags, and the axes. I am also leaving the reader free of file handling: it takes the bytes. The test gets them from `ReadData`, and the benchmark opens the file from the source tree with `QFile`. A reader that took a name would tie it to one of those two ways of finding the data.

In this file, `ReadGamaXml` becomes a thin wrapper that returns the shared reference from `ReadData(name + ".xml")`. The local struct and the parsing go away. I add the include and `using namespace quorvil::testing`, and change the loop to bind `gama.points.at(id)` as the new point type instead of `Published`. `Published` stays, because `ReadAdj` still uses it. The sigma0 text and the dof keep their names, so whatever later in the test reads them should need no change, though I should confirm it.

Some points in the reference have only a height, or only plane coordinates. The test only reads `g.z` where the `.adj` says there is a height, which should still line up. The benchmark skips points that have no plane coordinates, and compares axes only where an ellipse exists. The test needs no new assertions: it must pass on the published networks with the same tolerances. If the shared reader gets a test of its own, it should pin down a height-only point, a point with an ellipse, and the exact σ0 text.